TCircuitDocument exposes its internals as public data members: Platform, Canvas, History, TP1, MemoVariables, Analysis, Registry, Progress, EditFreq and DebugLogLines. Any code holding the document can reassign or freely mutate them. For example, it can replace the variable lines without the change notification, or rewrite the debug log that only the analysis commands should touch. The document should own these parts privately and hand them out through accessors. Read-only parts such as the variable lines, registry and debug log should come out as const. Every caller, including the model load/save code and the file commands, should keep working unchanged in behaviour.

In the model file code, InstallModel, SaveModel, ModelBytes and LoadModel reach straight into the document's fields. They use document.Canvas, document.History.Clear(), document.Platform.MessageBox, document.Analysis.SetResultsValid, document.MemoVariables and document.TP1. ModelBytes takes a const document but still reads the public MemoVariables vector directly. Nothing stops a caller from assigning to MemoVariables and bypassing SetVariableLines, which is what emits VariablesTextChanged. The fields are public, so the document cannot guard its own invariants.

I am moving the storage into F-prefixed private members and adding accessor functions. Canvas, History and Analysis get both const and non-const overloads. Platform returns its reference from a const method. TP1 and Progress stay mutable because devices and the analysis need them that way. Registry and DebugLogLines become const-only, and the frequency text gets a setter. Another option is friend declarations for the model code, but that spreads knowledge of the internals. Accessors keep call sites nearly identical: Canvas becomes Canvas(). For variables I use the existing VariableLines() in ModelBytes rather than adding a mutable getter, so writes still go through SetVariableLines. WriteModel probably needs only a const view of the lines and a const canvas; I still need to confirm that its parameters accept const references now that ModelBytes passes the const overload of Canvas().

Every other user has to follow: the file command actions (Ask, AtnFileNew, AtnFileOpen, AtnFileSaveAs), the constructor's initializer list, and the document's own methods. Anything that set EditFreq or wrote DebugLogLines directly still needs a look. Tests should pin down three things. Load still clears history, marks the document unmodified and invalidates results. Save and reload round-trips the variable lines. Loading a model whose variables differ emits VariablesTextChanged once.